A manifest with a character beyond ASCII outside quotes, such as `folder_name = 1é` or `é = "x"`, reaches the TOML library unchecked, and the library's handling of some such characters is undefined. The loader should refuse these characters with a clear message that names the line. Non-ASCII text inside quoted strings and comments must keep working, and so must files that begin with a UTF-8 byte-order mark, as Notepad writes.

Today loadManifest reads the whole file and hands the text straight to toml::parse. Bare keys and bare values can never legitimately hold non-ASCII characters, but the library's handling of some of them is undefined. So I want a pre-pass over the text that refuses such a byte outside quotes and comments, through reader.fail with the line number, before parsing. Only the lexical structure matters, so I don't need a full TOML tokenizer. A small state machine is enough: bare, comment, basic, literal, and the multi-line forms of basic and literal. A newline resets every state except the multi-line ones. A backslash skips the next character inside basic strings, except when a newline follows, so escaped quotes don't end the string. A leading byte-order mark is skipped.

The tricky case is a multi-line string that closes with more than three quotes, because the text itself may end in one or two quotes. I skip the whole run of quotes before returning to bare. The tests need to cover several cases. Both bare-value and bare-key errors should report ":5:". Accented text in comments, escaped quotes, `''` inside a multi-line literal and single-quoted values should all pass. A closing run of five quotes after an escaped quote should be followed by a refused bare value on line 7. The byte-order-mark file should load cleanly.